When a band has a child band, such as the signatures under a long text in a document, the child can end up alone at the top of a sheet. This happens when the text fills its sheet exactly, or when a split text's last lines fill theirs. Layouts need a way to ask that a band never leave its child alone: an attribute `keepchild="true"` on the band. Every line must still print once, in order, and stay above the page footer. Bands without the attribute keep today's behaviour.

Today a band and its child are placed one after the other. When the parent fits on the current sheet and the child does not, the child moves to a new sheet by itself. For a document whose signatures sit in a child under a stretched text, this gives a sheet with only "semn" on it. The reader cannot tell which text the signatures belong to. The layout engine probably treats the child as a separate band for page breaking, so nothing in the parent's placement looks ahead to the child's height. I want an opt-in attribute, keepchild, so that existing layouts keep their current pagination.

There are two cases, and they need different handling. In the first, the band is whole (split="false") and fits without its child. With keepchild, the whole band should start the next sheet together with the child. In the second, the band is split across sheets and its last fragment fills the sheet, leaving no room for the child. Here I cannot move the entire band, because it may be longer than a sheet. Instead the last fragment should leave some of its lines for the next sheet, so the child has company there. Moving the whole band in the split case is not an option, since an oversized band could then never be placed. Holding back lines keeps every line printed exactly once.

The test has to build both situations deliberately, using a 50 mm sheet between the margins and the line height from TextLineHeightMm(PageFont()). For the split case, a 10 mm "Sus" band comes first. The text then gets exactly as many lines as fill the rest of the first sheet plus one full second sheet. I also assert that the gap left under a full sheet of lines is less than the child's 12 mm, so the child cannot squeeze in. For the whole case, "Sus" is 30 mm and the text has 3 lines. I assert that those 3 lines fit in the remaining space but do not fit together with the 12 mm child. These guards keep the test meaningful if the font metrics change.

The test should collect every text item on every page. Lines may arrive several to one item, so it splits on newlines and checks that the lines come back equal to the generated list, in order. This catches duplicated or lost lines when a fragment is cut back. Each text's bottom must stay at or below 55 mm, where the page footer's line sits, so that held-back lines never overflow. The signature must land on a page after the first. Finally, the page of the last text line must equal the signature's page exactly when keepchild is on. Without the attribute, the two must differ, which pins down that the default is unchanged.

The test iterates the prepared pages' items and picks out TextItem through std::get_if on the PageItem variant. That needs the render header included in the test. Besides the engine change itself, the layout loader probably has to read the keepchild attribute on masterdata bands.